Exporting a language pack has a few rough edges. If memory runs out partway, for example on an unexpectedly huge or endless input file, the error escapes the export entry point and can take the launcher down, when the user should just get a message. When an export fails, the cleanup does not reliably match what the export created. Missing parent folders are left behind, and whether the pack folder "was already there" is decided separately from actually making it. A failed export should leave the disk as it found it, remove nothing of the user's, and always end with a message.

Today Export_Language first asks PackFolderTaken whether something already sits at the pack path. It then calls Export_WritePack, which makes the folder and writes voices, level texts, menus and saves. After that it writes the wheel, the font, optional textures and language.txt. On any later failure the fail lambda runs fs::remove_all on the pack path. If Export_WritePack itself fails, the pack is removed only when it was not taken beforehand. So the "is it ours" decision is made by a test that happens before, and apart from, the creation. Any parent folders that creation had to make are never removed. Nothing in this path catches std::bad_alloc. The reads behind it pull whole files into strings, so an oversized file can throw straight out of a C-style entry point.

I want creation and ownership to be one fact. The other side provides MakePackFolder, which makes the pack folder with a single call that fails when anything is at its place. It records what it made in a PackMade: the pack and the missing parents, outermost first. RemovePackFolder then undoes exactly that and nothing more. I could keep PackFolderTaken and just extend the remove_all, but that keeps the gap between test and creation, and remove_all on a path I only believe is mine is the wrong default. With the record, cleanup follows from what I actually did.

So I'll add a WriteLanguage helper in an anonymous namespace. It looks up the language and makes the folder, then runs WritePackParts, WriteWheel, WriteFont, the optional WritePackTextures and language.txt inside a try that catches std::bad_alloc. A single path calls RemovePackFolder whenever ok is false. On out-of-memory it logs the pack path and sets a message naming the language. Export_Language becomes a thin wrapper with its own bad_alloc catch, because the lookup, MakePackFolder and the string building in the message itself can also allocate. It copies `why` into the caller's buffer only on failure. I'm not calling Export_WritePack from here any more. Whether it is still exported and used elsewhere, and whether it should share MakePackFolder, needs a look.

The page reader changes with this. ReadPageFile now fills a PageData rather than a std::string, so ReadPagePictures and the locals in WriteWheel and WriteFont take that type. ResolveSlot, ReadPictures and FontPicture receive *page, since they still work on the page text. I also need <new> here for std::bad_alloc.

Edge cases to keep straight. If MakePackFolder fails, it returns false with its own message and I must not call RemovePackFolder, because nothing of ours exists yet. Language.txt still gets a voices line only when no voices folder was written. If the language index is bad, I report "No such language." before touching the disk. The out-of-memory message overrides whatever partial `why` was set, because that partial text would be misleading.

Tests should pin several things down. A pack path that already exists must fail with the "already there" message and be left untouched, contents included. A failure late in the export, such as a missing wheel or font page, must remove the pack and any parents the export created, while a pre-existing parent survives. A successful export must still write language.txt with the chosen or native name. If practical, an injected bad_alloc during writing should produce a message, a false return and a clean disk, with no exception escaping.